The display tab's two frames don't go through the main window the way every other panel does. The bitmap editor is handed the transmitter directly. Callers such as the document actions and the tests reach into the frames' raw fields, like Frame1->Dots and Frame1->LastCell, to read or set the picture and the letters. The keep-alive and the display message helpers also live with the MIDI code.

I want the window itself to offer reading and setting of the display picture and the letters. Both frames should send by the window's one road. Nothing outside should need to know the frames' internals.

Today Form1 builds the bitmap editor with the transmitter_ reference and the text sender with *this. So the two frames on the display tab reach the device by different paths. DocumentActions is constructed with *this, *Frame1 and *Frame2, which suggests it reads and writes the frames' contents directly. Load() resets the editor by assigning Frame1->LastCell = 0. The keep-alive is an xg::DisplayKeepAlive from the midi directory. The DocumentActions and Load() couplings mean a caller has to know a frame's internals.

My plan is to give Form1 four accessors: Picture(), SetPicture(), Letters() and SetLetters(). Each one simply forwards to Frame1 or Frame2. The frames keep their own state, and the window becomes the single place outsiders go to get or change it. DocumentActions then only needs the window, so its constructor takes *this alone.

BitmapEditor gets *this instead of the transmitter. I assume it then sends through the window's message-sender interface like the other panels, so echo and failure handling behave the same for both frames. Load() calls a method, Frame1->ForgetLastCell(), rather than poking the field, and tests read LastCell() as a function.

I could have left the frames' fields public and only tidied the callers. That would keep the coupling I want gone, and it would leave the bitmap editor bypassing the window.

The picture and letters become display::Picture and display::Letters value types. The keep-alive moves under display, so this file includes display/display_keep_alive.h and names display::DisplayKeepAlive in both the constructor and the StoppedByFailure connect. The header forward-declares it in the new namespace. DocumentActions has to change to go through the window's accessors, and BitmapEditor and DisplayTextSender need matching Picture/SetPicture and Letters/SetLetters plus the LastCell helpers. I still need to check those.

One edge case is whether setting a picture should send it. The header comment says setting shows the value and sends it once only when its frame sends at once. The editor's send-at-once tick is off by default, so SetPicture on a fresh window must send nothing. The Load() reset has to behave exactly as the old assignment did, leaving the last cell at 0.

The tests should pin down four things. First, after SetPicture with a couple of dots set, nothing is sent and Picture() compares equal to what was set. Second, clicking the Bitmap button sends exactly one XgBitmapMessage of that picture. Third, after SetLetters, Letters().Text() round-trips, including a newline. Fourth, clicking Command4 sends the matching XgLettersMessage. The existing start-up test should read LastCell() as 0 and the guide from display::LettersGuide(). The keep-alive and preview tests need to move to the new picture type and helpers.